Scenario scripts cannot yet check the main window's size, a menu item's text, or the keys bound to a menu item. The View menu's ticks can also be stale when a scenario reads them. Scenarios should be able to assert all of these, so the window's menus and layout get covered by tests.

Today `ScenarioPlayer::expect` handles page, menu, focus and similar expectations in one long chain, and anything else ends in "unknown expectation". The window is growing a View menu whose ticks and grays come from `refreshViewToggles`, which runs when that menu is about to show or when `setMenuEnabled` is called. A scenario never opens the menu, so the "menu" check has to refresh the ticks itself before it reads an action's state.

For size, item text and keys I would rather not make the chain in this file longer. I will put them in a separate helper that takes the main window and returns nothing when it does not know the expectation, an empty string on a pass, or a failure message. The player then only adds one branch before the final "unknown expectation". Some edge cases need care. Width and height must both parse as numbers. Item text for recent files now includes the folder, so the expected text can contain "{folder}", which is replaced with the working folder in native form. Keys are joined in portable text. Tests should pin down Save As as Ctrl+Shift+S, the recent-file label, and a wrong size being reported.